The module loads the diagnostics and exit forms early, but there is no comparison form. Users need a comparison dialog reachable from the main form, so the module should create it at load time, free it at unload, and let other code find it.

Today Module owns ModuleState, ModuleLibraries, ModuleCursors, the DiagnosticsForm visu_ and the ExitForm exit_. create_early_forms builds visu_'s controls and loads the exit glyphs, and delete_early_forms tears them down in reverse. A comparison form is wanted, and the main form's dialogs will probably take their pictures from FittingController's composite_picture and clean_face. No part of Module makes or keeps that form.

The comparison form is not held by value like visu_ and exit_. I hold it in a std::unique_ptr filled by make_comparison_form(*this) in create_early_forms, because making it can fail. The accessor comparison() returns null in that case, and callers have to check. I reset the pointer in delete_early_forms between exit_.release() and visu_.destroy(), keeping the reverse order of creation. The header needs <memory> and dialog_seams_win.h. A test should pin down that comparison() is null before loading, non-null after a successful create_early_forms, null again after delete_early_forms, and null when the factory fails.